The tests for the dump command and its document dumper carry a lot of repeated boilerplate. Every point is spelled out as a four-field literal with two trailing zeros. The usage, help and not-an-SVG cases are split across three separate tests. The expected error line is assembled by hand from the path, the numeric status and the status name. This makes the file harder to read. It also means the error-line format is written out again here rather than shared with the other command tests. The tests should read more tersely, with the checks themselves unchanged.

The test file currently builds every KernelPoint with a brace literal of four fields, such as KernelPoint{1.5, -2, 0, 0}. Only the first two fields matter to these tests. The trailing zeros repeat in the rectangle, path, text, raster and circle tests, and in the three-element points array. I want a small local helper, Pt(x, y), inside the anonymous namespace that returns KernelPoint{x, y, 0, 0}. Call sites then state only the coordinates. The values produced are identical, so the dumped output each test compares against does not move.

The command tests are split into three: AnswersUsageErrorsWithStatusTwo, PrintsHelp and ReportsAFileThatIsNotSvg. Each is only a few lines, and all three exercise argument handling and the early exit paths of CmdDump through the Dump wrapper. I'll fold them into one test, AnswersUsageErrorsHelpAndAFileThatIsNotSvg. The usage loop stays as it is, the help run follows it, and the non-SVG file run comes last. I keep the help check exactly: exit status 0, stdout starting with "usage: svgfilter dump" (rfind at position 0), and empty stderr. The help result needs its own name, help, because the later non-SVG check reuses the name run. Merging does cost some failure isolation, since all three parts now share one test name. But EXPECT_ rather than ASSERT_ means one failing part still lets the rest run and report.

The non-SVG case writes "notes.txt", padded to 400 bytes of plain text, into a TempFolder. It then runs dump with --allow-any-file and expects exit status 1 and no stdout. Today stderr is compared against a hand-assembled string: "svgfilter: ", then the path, ": error ", the decimal kErrNotSvg, ": ", StatusName(kErrNotSvg) and a newline. That format belongs to the shared command-running harness, not to this test. I'll compare against testing::ErrorLine(path, svgflt::kErrNotSvg) instead. That helper probably lives alongside RunCommand in tools/CommandRun.h and needs to exist there. I still need to check that it yields exactly the same text, including the trailing newline, so the expectation stays as strict as before. If other command tests build the same line by hand, they are candidates for the same helper, but that can be a separate step.

I'll also swap the include order so "tools/CommandRun.h" comes before "tools/Commands.h". That makes the block alphabetical, which is probably what the formatter expects, and it has no semantic effect.

There are a few edge cases to watch. Pt takes doubles, and the existing calls pass integer literals like 0 and 5. Those convert implicitly as function arguments, and the brace form would have complained about narrowing on values like 1.5 and 20.25 if the fields were integral. The brace form accepted 1.5 and 20.25, which suggests the first two fields are floating point, so nothing changes. Pt also hard-codes the remaining two fields to zero. That is fine because no test here sets them to anything else.

In the end the tests should pin down the same behaviour as before. Usage errors give status 2 with the usage text on stderr and nothing on stdout. --help gives status 0 with usage on stdout and nothing on stderr. A non-SVG file gives status 1 with exactly one formatted error line on stderr. All of it is expressed with less duplication.